The sources do not follow one consistent layout. Some free functions have their whole body on the same line as the signature, and some short for and while loops keep their body on the header line, while other code is spread out. Template class declarations put the template header on its own line. The formatter's output does not match what we want to read and review. Please bring the queue code in line with a single, agreed layout so that running the formatter gives no churn. Nothing about behaviour or the day-file format may change.

Right now this file mixes two styles. Small helpers such as keyFirstLine, counterFirstLine, dayFilePath and DayKey are written as one-liners with the return on the signature line. Loops like the ones in numLine, statusLine, lockLine, readNums and readLocks, and the leading-space skip in toNumber, put their single statement right after the loop header. Elsewhere in the same file, functions and loops span several lines. In the other queue files the template headers for FixedText and OneBased sit on their own line above the class. The result is that anyone who runs the formatter gets a noisy diff unrelated to their work.

The cause is probably the formatter settings, not any one person's edits. The settings I want are: a free function's body always starts on its own line, and a loop body always goes on the next line, even for a single statement. A template declaration stays on the same line as the class it introduces. I want to keep some things as they are. A short if with a single statement stays on one line, as in the early returns in readNums and toNumber and the sign and dot checks in toNumber. Short lambdas such as digit in lockLine stay inline. Member functions defined inside a class, like width() and size(), also stay on one line. So the rule for functions has to cover only free functions, not inline member functions.

I could reformat by hand, but that would drift again on the next edit. The layout has to come from the formatter, and the whole tree gets reformatted in one pass. That keeps the sources and the tool in agreement. Mixing style changes into a functional change would hide real edits, so this pass stays purely about whitespace and line breaks.

The main thing to watch is that no token changes. Every expression must stay identical: the offsets 2 + (k - 1) * 3 and 8 + (c - 1) * 4, the month() * 31 + day() key, the mid(4 * (s - 1), 4) slicing, and the loop bounds 1..SlotCount and 1..LockLine::KeyLockCount. A loop written without braces is still safe when its body moves to the next line, as long as nothing is inserted between header and body. I also need to check that comment blocks above functions and the namespace layout are left alone.

Beyond this file, the same formatting applies to the FixedText and OneBased headers and to parseStartingNumber, whose two trimming loops also get their bodies on separate lines. I should run the formatter over the whole project and look at any other file it touches. If the project checks formatting in CI, that check should probably run against the new settings.

Tests should show that nothing moved. The existing tests for building and reading the day file should pass unchanged, in particular the NeverSetTime and NeverSetDur defaults. They should also cover the day-file name built from the two-digit year, month and day. Parsing should give the same results for leading spaces and signs in toNumber and parseStartingNumber. A run of the formatter in check mode should report no differences afterwards.